With Point Snap on, a dialog's pick fields leave the view stuck once the user clicks between fields before picking. This happens, for example, when clicking Origin, then Angle, then Origin again in Rotate Point or Rotate Section, or when clicking into the view where nothing snaps before returning to a field. The pick fills its field, but afterwards the view no longer goes back to select mode, so dragging around points or sections selects nothing. After the last pick, the view should return to the mode it was in before the first field took the focus, however often the fields were clicked into.

A pick field whose focus behaviour is FocusMouseMode::SaveThenNone probably saves the view's current mouse mode into savedMouseMode on every focus and then sets the mode to MOUSE_NONE, with pickFieldCode naming the field that waits. That is fine on the first focus. But when a second field, or the same one again, takes the focus before any pick, the current mode is the MOUSE_NONE that the waiting field set. That none overwrites the saved select mode. When the pick completes and the saved mode is restored, the view stays in none.

I don't want to stop saving altogether on a second focus, and I don't want to treat every MOUSE_NONE as "don't save". MOUSE_NONE with no field waiting (pickFieldCode 0) is a real mode the user chose, so it must be saved as it is. A mode other than none, such as zoom window, should still be saved even while a field waits, because it means the user changed the mode in the meantime. So the rule is narrow. The save is skipped only when the mode is MOUSE_NONE and pickFieldCode is non-zero, so the earlier saved mode survives. In every case FocusPickField still returns true, sets MOUSE_NONE and records the new field's code. I still need to check that the path that moves focus by the form, and the focus-lost handling, go through the same save, and that ClickInView with nothing snapped leaves the waiting state as it is.

The tests should pin down the table of cases. In each one, savedMouseMode starts at MOUSE_DYNAMIC_PAN. Select mode on first focus saves select. None with a waiting field keeps dynamic pan. None with picking off saves none. Zoom window with a waiting field saves zoom window. A loop of focus and focus-lost over several fields should end with select saved and none current. On screen, Rotate Point, Translate Point and Rotate Section should each end in MOUSE_SELECT, and a drag should select again.